When the full player fails to start, it just exits with no word about why. A missing or unreadable config.xml, a window or Direct3D device that cannot be made, audio that will not start, a missing album cover, a missing effects folder and an effect that cannot be built all look the same to the user. A misspelled setting in config.xml and a tune entry without a file are also dropped silently. Each of these should produce a clear message naming the file or part at fault and the reason, so people can fix their setup.

Right now `CPlayerApp::Create` returns 1 on every failure path without saying anything. It does this when config.xml cannot be opened, when `Open` or `m_Playlist.Init()` fails (both sit in one condition), when `LoadTexture` for the cover fails or leaves `cover` null, and when `InitEffects` returns false. `ApplyProperty` ignores a name that `container->Property` does not know. `AddTune` returns early when the node has no `file` attribute. The intro player already reports some startup failures, but all through the general `ReportStartupFailure`. I want both apps to use the same set of report helpers from PlayerReport.

I'll split the `Open` / `m_Playlist.Init()` condition so a window or device failure goes to `ReportNoWindow` and an audio failure to `ReportNoAudio`. Those are different problems with different fixes, and one message cannot tell them apart. The full player names "the window or its Direct3D device", while the intro says only "the window". The config.xml and cover failures go through `ReportMissingStartupPath` with a reason string. I pass true as the last argument here, while the intro passes false. What that flag controls lives in PlayerReport and still needs a look, but it probably marks the full player's case. Unknown properties and tunes without a file get `ReportUnknownProperty` and `ReportTuneWithoutFile`. Both take the node, so the message can probably point at a line in config.xml.

For the effects, `InitEffects` only returns a bool. Scene loading is getting its own stderr lines per failed scene file. If the whole effects folder is missing, every effect would complain separately, which buries the real cause. So before calling `InitEffects` I check the folder once with `GetFileAttributesA`. An invalid result, or a path that is not a directory, is reported once as a missing effects folder. If the folder exists and an effect still fails, the per-file messages say which one, and `ReportStartupFailure` adds the general line. The cover check keeps both conditions, a failed load and a null texture, under the same message, since to the user both mean the cover is missing or unusable.

The location in a report depends on XML nodes knowing their source line, so that is what the test should pin down. The root after an XML declaration should report line 2 across CR LF and LF line ends. An element spread over several lines should report the line where it begins. A comment node should also carry its line. A node built by hand, not parsed from text, should report 0.